When an ImageView's image, highlighted image, highlighted state, content mode, clipping or animation frame changes, the view only redraws itself. Anything else that watches the view for changes is never told, so it can show a stale image. Every visual state change on an image view should go through the same change notification that other views use, so observers stay in sync.

Right now most setters in ImageView call update() after storing the new value. That covers setImage (apart from its early return when nothing differs), setHighlightedImage, setHighlighted, setContentMode and setClipsToBounds. The animation path does the same in startAnimating, in the per-frame callback that advances m_frame, and in stopAnimating. update() only schedules a repaint of this widget. Listeners that depend on the view's content, such as a parent composing its contents or a cached rendering, probably hook a broader changed() path, and those listeners are skipped. I plan to call changed() everywhere update() is used now. I assume changed() also triggers a repaint, but I still need to confirm that, because otherwise the redraw is lost. I am not adding a second notification call in each setter, so there stays one place to extend.

setImage keeps its early return for an identical image, so no extra notifications fire there. setUserInteractionEnabled and setBackgroundColor don't call update() here, and I'm leaving them alone. The animation timer now sends a change notification on every frame, so I need to check that observers handle that rate. A test should change each property and each animation frame and assert that an observer gets exactly one notification per change, and none when setImage receives an identical image.